When a Scene is added as a child of the running scene, it draws twice. It draws once in place, through the running scene's cameras. Its own default camera then draws the whole running scene a second time, shifted to where the nested scene sits, which leaves a stray copy on screen.

A nested scene should draw like any other node: once, through the outer scene's cameras. The same scene run on its own (for example through replaceScene) must still draw through its own default camera.

Every Scene creates a default camera, and cameras probably register with the scene they end up under when they enter it. So a scene nested in another adds its default camera to the outer scene's camera list. That camera sits at the nested scene's position and draws everything the outer scene holds. With the nested scene at x 20, a square at (30, 10) on the window appears a second time near (10, 10). Any node inside the nested scene is visited once per camera, so it sees two cameras instead of one.

The simplest cure the code suggests is to drop or disable the nested scene's default camera when it is added to a parent. That breaks the case where the same scene is later detached and run by the director, because it would then have no camera to draw through. I would rather make the default camera of a scene that has a parent stay out of the running scene's cameras, and draw nothing. The camera stays owned by its scene, so running that scene alone restores it with no extra bookkeeping. User cameras placed deliberately inside a nested scene are a separate question, and I will check that they still register as before.

The test needs to pin down four things. A probe node inside the nested scene sees only the outer scene's default camera. The outer scene's getCameras() holds just that one camera. The red square shows in place, while the spot where the shifted copy would land stays black. Then, after retaining the nested scene, removing it from its parent and running it with replaceScene, the probe sees the nested scene's own default camera.